The board settings that routes, creatures and landing points read live in a single process-wide object, reached through a global accessor and cleared by hand in test teardown. Tests that build routes therefore share hidden state, and a rig that forgets to release it leaks into the next test. The settings should be owned by whoever sets up the board, such as the app or a test rig, and handed explicitly to the code that sets the board and to what reads from it. Behaviour must stay the same. That includes the promise that every level's grab hand lands in one texture that lasts the whole run.

Today `setBoard` and `setBoardLevel` each fetch `boardSettings()` themselves. So do `Route`, `Particle` and `landingBase`, presumably through the same accessor. The route tests reach into that global to set `creatureScale`, `creatureOffsetY` and `boardLeft`. `RouteRig`'s destructor calls `releaseBoardSettings()`, and `GameRig`'s destructor has to null out `creatureTextures` if it still points at its own vector. That cleanup only exists because the state outlives the rig. It is the real problem: the lifetime of the settings is not tied to anything.

I will make the settings an explicit dependency. `setBoard` and `setBoardLevel` take a `BoardSettings&` as their first parameter. `Route` and `Particle` take it in their constructors, and `landingBase` takes it as well. In the tests, `RouteRig` owns a `settings` member. `makeRoute` passes that member to `Route`, and `GameRig` hands `board.settings` to `Game`. In the app, `startLevel` passes `app.board`. I could keep the global and only add a reset hook, but that keeps the coupling, and a forgotten reset still leaks between tests. A threaded reference makes the owner visible at every call site and lets both destructors drop their cleanup.

The grab texture needs care. `setBoard` keeps one `std::unique_ptr<sf::Texture>` per settings object. It copies later hands into the existing texture instead of replacing it, so sprites built in earlier levels never dangle. Now that the settings belong to the app and not to a global, that promise holds only if `app.board` lives for the whole run. I should check that it does, and that nothing rebuilds it between levels. Routes probably keep pointers into the settings too, such as `homeTextures`, `gaugeTextures` and `soundLists`, so the owner must outlive every route. `RouteRig` and `GameRig` satisfy this because they hold both the settings and the routes. Copies of a rig would alias these pointers, and that still needs a look.

While I am editing these call sites I will replace the magic spawn states 8, 7 and 9 in the tests, rigs and `startLevel` with the named constants `SpawnStopped`, `SpawnFinal` and `SpawnTutorial` from the spawn state header. The route test then needs that include. Every other caller of `setBoard`, `setBoardLevel`, `Particle` and `landingBase` across the project must be updated as well. The compiler will find any I miss, since the signatures change.

In the existing route tests, the calls to `setBoardLevel` gain `rig.settings`. The board-shift test reads and writes `rig.settings` directly and passes it to `Particle` and `landingBase`. Nothing else in what those tests assert changes.

The reuse guarantee deserves a test of its own, because it is the subtle behaviour most likely to break when ownership moves. I will call `setBoard` twice on the same rig with two hand textures of different sizes, 4×4 and then 8×6, and remember the pointer returned by `grabTexture.get()` after the first call. After the second call, `grabTexture` must be the same object. A route built before the second call must still have its `grabSprite` pointing at that object, the object must now report the 8×6 size, and a freshly built route must point at it too. Creating textures needs a display, so the test first asserts `ensureDisplay()`.